Two programs can save a new shipment under the same number. The check for a duplicate shipment number runs only when the clerk's input is validated, before the save's transaction begins. Another program can store that number in the gap, and the save then writes a second shipment with it. A new shipment's number must be refused whenever it is already stored at the moment of writing. The clerk should get the usual duplicate-number message, and the shipping list should be kept so they can type a new number.

Today checkShipmentInput runs its own query against sale_Consignment for the ConsigID and warns "发货单号重复，请重新输入". That happens before cs::db::Transaction is opened in ConsignmentSendClick. Nothing checks again once the write lock is held, so a number stored by another program in the meantime goes unnoticed. insertShipment itself also accepts any number. I'll pull the query into a shipmentNumberTaken function and keep the message as a shared constant next to kShipmentSettled. Then the input check, both send handlers and the store all use the same test and the same text.

Inside the transaction, the direct window always checks. The main window checks only in new mode (m_mode == 1), because a replacement keeps its own number. On refusal the handler warns, focuses ConsigID and returns before writing, so the temp list is not cleared. The transaction is never committed, and I'll want to confirm it rolls back when destroyed. insertShipment also throws DbError with the same message, so other callers cannot store a duplicate.

The test should pin down this race. Another connection inserts the number while the save is running. The save must then refuse it with exactly that message and leave no lines or HaveSend changes behind, and the send list must still be there. A retry under a new number succeeds, and a direct call to insertShipment with a stored number throws.